Pressing Escape in the closing-day dialog does nothing today, because that dialog has only an OK button. In every other dialog, Escape cancels. Escape should close the closing-day dialog the same way its close box does, so the keyboard behaves the same across the application.

The shell test that loops over the main window's dialog buttons sends Escape to each dialog. It currently expects the window to stay open only for "closingDaysButton", and its comment records that this dialog, having OK only, ignores Escape. That makes the closing-day dialog the one place where Escape is dead. The cause is probably that Escape only reaches a Cancel button, and this dialog has none. The fix I want is for Escape to do exactly what the close box does, not to add a Cancel button or to press OK. Pressing OK would save the days typed, while the close box discards them.

The shell test should now expect every dialog to close on Escape. Its header comment should say that the closing-day dialog closes the way its close box closes it. The dialog's own tests should pin down the detail: Escape sent from a day box or from the department choice closes the dialog without writing the closing days typed. The fiscal year end dialog is tested the same way, and there the typed value is still written. The dialog code itself still needs a look to route Escape through the close path.